When someone leaves the menu bar with the keyboard (for example with Escape after pressing Alt), the input cell gets the focus back but acts as if it were freshly focused. It should keep its caret where it was, as it already does when a menu closes or the window becomes active again.

Today InputCell::focusInEvent emits gotFocus for every focus reason except Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Leaving the menu bar by keyboard delivers Qt::MenuBarFocusReason, so that path is treated like a real new focus, and whatever listens to gotFocus probably moves the caret. The fix is to add MenuBarFocusReason to the exclusions. I'll read the reason into a local so the three-way condition stays readable, and reword the comment to list the menu bar case. Tab, Shift+Tab and clicks must still emit the signal. A blanket "anything but user input" rule isn't worth it, because the listed reasons document the intent.

The data-driven test focusFromAMenuOrTheWindowKeepsTheCaret in MainWindowTest gets a row for MenuBarFocusReason expecting no signal. While I'm in this area I'll also move windowIconHasTheLargerSizes from HighDpiTest into MainWindowTest, with its slot declaration and now-unused includes, since it is about the window and not about DPI scaling.